The client's zero-copy calls treat every registered buffer as host memory. When the accelerator runtime is present and a caller registers memory that the runtime allocated on the client's device, the client does not remember that the buffer lives on a device. Nothing can then check a copy direction against the memory it names, and device bytes cannot be moved correctly. The buffer registry needs to remember, for each registered range, whether it is host memory or which device it belongs to. The zero-copy path must be able to ask for that when it validates caller pieces.

Today the registry keeps a map from start address to end address. Register rejects a zero address, a zero size, wrapping ranges and overlaps with the neighbour on either side. Unregister requires an exact match on start and end. Covers finds the range that starts at or below the address and checks that the whole span fits inside it. None of these calls records or returns what kind of memory a range is. The client core, which is about to bind a device in Init and stage device pieces through host buffers, has no way to learn which pieces are device memory.

I will replace the mapped value with a small Range that holds the end and a device id. Register takes the device as a third parameter and stores it. The overlap checks and Unregister compare Range::end exactly where they compared the bare end before. Covers stays in place, since existing callers only need a yes or no, and it becomes a wrapper over a new Find that also reports the device through an out parameter. Find resets the device to kHost up front, so any failed lookup, and any zero-size lookup, reports host. A zero-size lookup still returns true, as Covers did. I am not keeping a second map or adding a separate lookup, because that would risk the two disagreeing when a buffer is unregistered.

The header has to declare Range, kHost, Find and the new Register signature. The client core's RegisterBuffer is moving out of line so it can ask the runtime which device an address belongs to, and the other Register callers probably need a look too. Tests should check several things. A device registration comes back from Find with its device id. A host registration comes back as kHost. A lookup that misses or only partly fits returns false with kHost. The overlap and exact-unregister rules still behave as they did.